Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They disagree on small points. A missing file reads as empty bytes in some and as a "<absent>" marker in others. Some writers check that every byte was written, and others only check that some bytes were. The tests should use one shared, consistent way to read and write file bytes, so that "missing file" means the same thing everywhere and the helpers are not copied again in each new test.

The splash test has a local readAll that returns the literal "<absent>" when the file will not open. Its Splash::write opens ini itself and treats any non-zero write() as success, so a short write would pass unnoticed. The history window test has its own readFile with a const Absent marker. The record log and settings tests read a missing file as an empty QByteArray. Their writeAll helpers differ too: one returns a bool and checks the byte count, and the other asserts with QVERIFY and QCOMPARE inside a void function. Because of the empty-array fallback, those tests could not tell an empty file from a missing one.

I want one small shared header, a support file next to childfaults.h, that offers readBytes, writeBytes and a shared AbsentFile marker. Read failures should return the marker and not empty bytes, so a missing file never compares equal to a file that was meant to be empty. writeBytes should return a bool and require the full size to be written, like the stricter of the helpers. A void helper that asserts inside can only return early from itself, so the calling test would carry on after a failed write. With a bool, callers wrap it in QVERIFY.

In the splash test, the default constructor argument, the "absent" row and the comparison in write() all switch to AbsentFile. Writing goes through writeBytes, and the .illisible check uses readBytes. The other tests drop their local helpers in the same way. Where they compared against an empty result, I should check that no expectation relied on a missing file reading as empty. The existing assertions then pin down the behaviour: the set-aside copy keeps its exact bytes, and a cancelled or failed export compares equal to AbsentFile.